When a SELECT lists only string literals in FIELD, as in FIELD("x","y"), each matching record should still show up in the output as a row holding one empty item. That way a caller can count the matches even though no field value is returned.

The SearchSelect cases already pin down literals mixed with references. In FIELD("x",T1.0,"y",T1.ID.0), the literals give no group, and the record number comes through as a value ("12|7 / 13|8"). Empty fields already render as "-", as the M case shows. Nothing pins down a row made only of literals, though. Such a row could collapse to nothing, and then the two matching records of T1 would not be visible at all. I want each record to still produce a row, and that row should hold a single empty item, rendered "- / -".

The rule is that a row with no groups still carries one empty item. If row building drops it, that is probably where the fix goes. The existing mixed-literal case must stay unchanged. The test should assert exactly "- / -" for FIELD("x","y") on T1. A separate escaping case for FIND on T1.NAME goes in alongside, expecting an empty result.